An emitter defined in text, whose billboard names a prototype and sets fields such as initialColor and alignment, cannot be written to the binary form today: canSerialize() reports false and serialize writes nothing. Only emitters read from a binary record can be saved, so anything authored or edited in text is stuck in text. Such emitters should write a binary record in which the billboard takes the form the billboard record holds. An emitter with no billboard at all should also be writable, and reading it back should give an empty billboard. Emitters with value frames stay unwritable.

Today the existing test treats a text-built emitter, with a billboard prototype of 'spark' and a point spout, as having no binary form. The reason it gives is that the billboard record is not known there: canSerialize() is false, and serialize logs one line and writes nothing. The billboard has the fields it needs from the dictionary (prototype, initialColor, alignment). So the emitter should be able to write them itself as the billboard's own record, and not depend on a billboard that came in as raw bytes. Value-frame channels on a rotation list are a separate gap, and they stay unwritable.

The check I want is strong: take the every-field emitter text and swap its bare `(prototype: 'spark')` for one that also carries `initialColor: [1 0.5 0 1]` and `alignment: 'faceCamera'`. The bytes written should equal everyFieldRecord() with one difference: the tag 40 entry (the "28 " byte) is gone. That tag carries nothing, so writing it from fields would only restate an empty marker. Building from text logs something, because no database holds the 'spark' prototype. Writing the record may also log. I capture both with logOf and make no claim about their content, because what matters here is the bytes.

The edge case is an emitter with no billboard. Writing nothing, or failing, would break records that expect a billboard slot. So I write an empty billboard. For `(spout: (type: 'point'))` the record should be exactly "00 00 FF 00 0F 01 00 00 80 3F 00 00 80 3F FF". Reading that back should give a non-null billboard whose texture() is null. That round trip shows the empty billboard is a real, readable record and not just a placeholder.

In the tests, the old test keeps only the value-frame emitter. Its loop over two emitters collapses to a single serialize call, which should still write no bytes and log exactly one line. The new test sits beside it and covers the text and bare cases. On the implementation side, canSerialize and the billboard writing need a look. The billboard record layout and the everyFieldRecord helper also need checking, so the field order matches what the reader expects.